The HTTP tunnel request builder keeps its own private rule for cleaning the stream path and session cookie before they go into the request line and a header. That rule can drift from how other outgoing header text is cleaned. I want one shared rule applied here too.

Right now `TunnelRequest` runs `streamPath` and `cookie` through a file-local `Printable`. It keeps bytes at 0x20 or above and drops DEL (0x7F), so a CR or LF can't end the line early and start a header of its own. I'd rather call the project's `HeaderSafe` than keep a second copy of the same idea. It takes a `std::string`, so I convert each `string_view` at the call. That costs a small copy per request, which is fine for a request built once per tunnel. Then I delete `Printable`.

Before relying on `HeaderSafe`, I still need to check that it removes every byte below 0x20 and also 0x7F. If it only strips CR and LF, or replaces bytes instead of dropping them, tab and DEL behaviour would change here.

A test should build a request whose path and cookie contain CR, LF, other control bytes and DEL. It should then check that the request line and the `x-sessioncookie` line stay single lines with no extra header added.